Several tests for reading listed rest days from a file check less than they claim. The bound test says "100500" straddles the byte limit and is cut at "100", but the filler is sized so the whole line lies past the limit, so the cut is never exercised. The missing-file and folder test samples only two draw numbers, so a stray added entry would go unnoticed. The UTF-16 cases are hand-counted byte strings with explicit lengths that are hard to read and easy to get wrong. The tests should check exactly what their names and comments say.

I start with `OnlyWholeLinesWithinTheBoundCount`. The file is "10231\n", then a filler of `RestDays::kListedBytes - 3` newlines, then "100500\n12000\n". The filler length ignores the six bytes of "10231\n" in front of it, so "100500" begins at `kListedBytes + 3`, entirely outside the bound. The comment promises a line cut at "100" that must not count as 100, but the reader never sees a partial line, so a reader that accepted truncated lines would still pass. Taking six more bytes off the filler, `kListedBytes - 6 - 3`, puts "100500" at `kListedBytes - 3`, so exactly "100" falls inside the bound. That is the case the test exists for. I rewrite the comment so it says the line straddles the bound.

`MissingOrAFolderAddsNothing` only asserts that 0 is absent and 5489 is present. 5489 is probably a built-in rest day, so those two checks only sample the default set. They cannot show that a missing file or a folder in the file's place adds nothing. I compare the object against a freshly built `RestDays` across every draw number from 0 up to, but not including, 100000. I use `ASSERT_EQ` with the draw number streamed in, so the first mismatch stops the loop and names the number, rather than printing up to a hundred thousand failures. That range probably covers every number the lister can accept, but I should check that against the draw-number limit.

The UTF-16 cases are correct as written, but they only work because the lengths 20 and 14 are counted by hand. The literals also need splitting, as in "1\0" "0\0", so that a following digit is not taken into the escape. I add a small helper that takes a `std::u16string_view` and an endianness flag. It writes the byte-order mark FF FE or FE FF and then each code unit in the matching byte order. That turns the cases into `u"né\n 10231"` little-endian and `u"10231\r"` big-endian, which read as the text Notepad would save. I keep the helper to single code units, since these cases need no surrogate pairs. I keep it local to this file and leave the production code alone.

The resulting bytes should be identical to the old literals, so both UTF-16 cases should still expect `true`. The bound test now pins down that a line crossing the limit is dropped rather than read as its prefix. The missing-file test pins down that such a path leaves the set exactly as built. If the bound test starts failing, I treat that as a real reader bug the old filler was hiding, not a reason to loosen the test.